When a whole text is opened in the editor, its first screen should be painted before any spell check happens, and the misspelled words should be underlined shortly after on their own, with no user action. Opening a text also must not mark the document as modified. Nothing checks this ordering today, and the benchmark does not compare the follow-up work fairly.

The spelling tests already check that only what is on screen gets checked. Nothing checks what happens when a whole text is loaded with setText. I want a test that opens a multi-paragraph text with CRLF line breaks and containing "wrod" and "teh". It calls setModified(false), then forces a synchronous viewport repaint. Right after that paint, "wrod" must not be underlined yet, which pins down that painting comes first. Then QTRY_COMPARE waits until the underlined words are exactly "wrod" and "teh", in that order, proving the check follows by itself. Finally the document must still be unmodified, since applying underline formats should not count as an edit.

In the benchmark, only the spelling-enabled area was settled after opening. Its "after" number therefore included event work that the plain area never had timed. I settle both kinds of area the same way and report the pair with printPair, so the comparison is even.